The fixed text of the guessing program's output is copied by hand into several test files: the greeting and prompt, the echoed guess, the invalid-UTF-8 read report, the backtrace hint and the short-trace trailer. Each copy is spelled and split differently. In this file the greeting and prompt are separate strings, while elsewhere they are one. When the program's wording changes, every copy has to be found and edited, and missing one causes confusing failures. I want this test file to take that text from one shared definition, with every expectation left exactly as it is today.

This test file defines its own copies of the program's fixed output. It has `greeting` ("Guess the numberl!\n") and `prompt` as separate strings, plus `read_failure`, `hint` and `trailer`, and a local `dialogue(line)` helper that joins greeting, prompt and the "You guessed: " echo. The assertions then build expected output from these pieces. `expect_read_failure`, `expect_trace` and the stderr handle test write `greeting + prompt` for what a refused run prints, and `expect_read_failure` and the stdout handle test write `read_failure + hint` for its report. Other test files have near-identical copies. Some of them already merge the greeting and prompt into one string. That drift is the problem: the same bytes live in many places under different names and shapes.

The support header `trace_text.h` now holds `report_hint` and `trace_trailer` in `tavo::testing`. The guess-launch support probably provides `greeting` (greeting plus prompt as a single string), `dialogue`, and `invalid_input_report`, the "Failed to read line!" InvalidData panic line without the hint. I'll pull these in with `using` declarations next to the existing `any_name_has` and `has`. Then I'll delete the local constants and the local `dialogue`. The other files can make the same switch, so that no test keeps its own copy.

The one real adjustment is the shape of `greeting`. Here it currently excludes the prompt. The shared one includes it, matching what the other files already assumed. Every `greeting + prompt` therefore becomes plain `greeting`. I must check that no remaining use of `greeting` in this file meant the greeting alone. If one did, keeping the old meaning would need the prompt stripped back off. As far as I can tell, every use pairs it with the prompt, and the echo path goes through `dialogue`. Likewise, `read_failure + hint` becomes `invalid_input_report + report_hint`. The trace head in `expect_trace` becomes `invalid_input_report + "stack backtrace:\n"`, because the hint must not appear once a trace is printed. Keeping the report and the hint as separate constants preserves that.

Some text stays local on purpose. `ill_formed` is input, not output, so it stays. The lone-surrogate console test checks a different panic message, about Windows console input and an unpaired surrogate. That text is unique to this test, so it stays inline and only its trailing hint switches to `report_hint`. The full-device test's regex for the print failure is also specific, and only its hint comparison changes. I'm not touching the program's wording, including the "numberl" spelling. These tests pin whatever the program prints, and the shared string has to carry the same bytes.

One smaller point: in the short-trace branch of `expect_trace`, `trace_trailer` is longer than `trailer`. The `EXPECT_EQ` line will probably need to wrap, but its logic stays the same. The size check comes first, then a suffix match, then the trailer is cut off before the numbered-entry regex runs.

Testing here means showing that nothing changed. Every assertion should compare against exactly the bytes it did before, so the suite should pass unchanged on the same child runs. The risky spots are the concatenations. A refused run's stdout must still equal the greeting and prompt with nothing after them. Its stderr must still be the report line followed by the hint. In trace mode, the hint must still be absent and the trailer still present at the end of a short trace. If the shared `greeting` or `dialogue` differed by even a newline, the echo and refusal tests would catch it at once.